Importing GB18030 text takes a needless detour. The platform layer decodes each piece to UTF-16, and the importer then pairs surrogates and re-encodes everything as UTF-8. Undecodable input is also handled inside the platform code by guessing a byte length to skip, so a four-byte code, or a code cut off at the end of a piece, can turn into stray replacement characters. GB18030 should decode straight to UTF-8, faster and with one portable policy for undecodable bytes. Two-byte, four-byte and supplementary codes must come out whole even when they straddle the 64 KiB piece limit.

Today the glibc side opens an iconv descriptor from GB18030 to UTF-16LE, once per thread, and resets it on each call. It appends one UTF-16 unit per input byte at most. When iconv fails, it skips two bytes if the lead byte is 0x80 or above and at least two bytes remain, otherwise one, writes U+FFFD, and resets. The importer's NextGb18030 gets this as a u16string, joins surrogate pairs, replaces lone surrogates, drops NUL and writes UTF-8 itself. That is two full passes over every character, plus a little-endian assertion only to make the UTF-16LE buffer valid.

The real fault is that the error policy sits in the wrong place. The skip rule knows nothing about four-byte codes, or about a code that EINVAL reports as cut off by the end of the input, so it splits such input into pieces of one or two bytes. I want the platform function to do only what iconv does well: decode as far as it can and report where it stopped. Its return value will be the bytes consumed, and the out-parameter count will give the characters written. The portable importer can then decide, the same way on every platform, what is undecodable and what merely continues in the next piece. For the target I pick WCHAR_T rather than UTF-8 or UTF-16. glibc converts through UCS-4 and hands that out unchanged as WCHAR_T, so it is the cheapest target. Whole code points also let the caller write UTF-8 without pairing surrogates. A static_assert that wchar_t has the size of char32_t records this assumption, and the endianness assertion can go.

As before, the output capacity is size characters, since a byte never yields more than one character. E2BIG therefore still means a broken invariant and throws logic_error. EILSEQ and EINVAL simply end the call, and the count comes from what is left of the output space. NUL bytes are no longer filtered during re-encoding, so the importer should strip them from the appended UTF-8 afterwards. Both encodings use the single byte 00 for NUL, so they can be removed byte by byte. CountUnits can then assume well-formed UTF-8 and count lead bytes, with an extra unit for each four-byte lead.

The header declaration and any other platform implementation of this function probably need to move to the new interface too, which still needs a look. Tests should pin down codes that cross the 64 KiB run limit, starting at every offset inside the code. The cases are a two-byte code, a four-byte BMP code and a four-byte supplementary code, each repeated to at least three runs and compared with DecodeGb18030. The existing UndecodableBytes test should keep passing unchanged.